During a transfer the link's fixed waits, often 5 ms each and about 200 a second, do not last the time they are asked for. Reports, paints and clicks arrive roughly every millisecond while a wait sleeps in the Qt event loop, and each one can make the wait end up to a millisecond early or late. On Linux the kernel's default wake-up slack adds more to every sleep. A wait should last at least its timeout, and only a little longer, however busy the event loop is. Nested waits must still keep their own deadlines.

Today QtEventClock::WaitUntil records a start from the millisecond TickMs. It then loops while done() is false. After every handled event it recomputes the elapsed milliseconds, returns false once that reaches timeoutMs, and otherwise restarts a precise single-shot QTimer for the rest of the time. The deadline is therefore rebuilt from a coarse tick every time an event arrives. If the tick rolls over just after the wait begins, the wait ends almost a millisecond early. Restarts at other phases can push it later. With an event every millisecond during a transfer, this happens on nearly every wait. The precise timer type alone cannot fix it, because the error comes from re-arming the timer, not from the timer itself.

I will arm the timer once, for the full timeout, and connect its timeout signal to a local due flag. The loop then processes events with WaitForMoreEvents, returns true when done() holds, and stops when due is set. A precise timer never fires early, so the wait lasts at least timeoutMs. Since each wait owns its timer and flag, a nested wait inside a handler can run past the outer deadline. The outer wait then sees due when control returns to it and ends. The edge cases go up front: return true at once if done() already holds, and return false for a zero timeout without touching the loop. I will also clamp the timeout to the int maximum before passing it to start(), so a large uint32_t cannot overflow. For the Linux slack, the constructor sets PR_SET_TIMERSLACK to 1 µs. That setting applies per thread, so it only helps if the clock is built on the thread that does the waiting, which is probably the GUI thread. The 5 ms sleep benchmark should set the same slack so its comparison stays fair.

Tests should drive a 1 ms precise timer while running many 3 ms waits, and assert that each wait lasts at least 3 ms and that the events were handled. They should also check that WaitUntil returns true soon after a posted flag is set, and that a 30 ms wait nested inside a 5 ms one lasts its full time and holds the outer wait past it. Finally, they should cover the two zero-timeout cases.